The frame benchmark runs every catalogue fractal on the CPU worker pool, but only with whatever kernel set the pool picks by default. It cannot show how each vector kernel set this processor supports compares with the others, or how the pool compares with a plain scalar loop spread over every hardware thread. It also says nothing about the fixed overhead of a frame, or about the frame rate of a deep zoom. I want those measurements so that kernel tuning choices, such as how many packs each kernel steps side by side, can be judged against real numbers.

At present the benchmark keeps a single static SharedPool, and CPUThreads chooses its kernel set on its own. It registers PoolFrame for every type and all three precisions. It adds one-thread scalar Mandelbrot frames, and a scalar frame through computeTile with a never-set stop flag, which prices the abandonment check. Every benchmark copies the same few lines that turn stepsInFrame into an iters/s rate and set a threads counter. The pool frames are the ones that matter for the vector kernels, and they can only ever measure one set. With the pack counts per kernel set being retuned (SSE2 and AVX2 going to two packs, AVX-512 to three, and the squares of z now carried in the Pack), that is not enough.

To select the kernel set I build one pool per set while ZENTROP_CPU_KERNELS names that set. I set the variable with setenv around the CPUThreads constructor and unset it right after. This assumes the pool reads the variable only at construction, which I should confirm in CPUThreads. The single static pool becomes a map from KernelSet to a lazily built SharedPool, so each set pays for its threads once. The sets come from supportedKernelSets(). I take sets.back() as the pick for types that have no vector kernel and for extended precision, because extended has no vector path anyway. Vector sets get their own name suffix only at float and double, and only when hasVectorKernel(type) is true.

For comparison with the pool I add a plain loop. Each of hardware_concurrency threads (at least one) computes the rows t, t+n, t+2n and so on with computeTile, calling setX87ForPrecision first. The threads are started fresh for each frame. That is the naive way a user would parallelise the scalar code, so the start-up cost belongs in the number. I run it for Mandelbrot and the four types that are cheap at their catalogue settings, listed in comparedTypes. Those are enough for the comparison without making the run long.

Three more measures fill the other gaps. CheapFrame sets maxIters to 1, so what remains is the fixed cost of dispatch, tiling and writing out, for the pool under each set and for the plain loop. ZoomFrame runs a double frame near a point on the Mandelbrot boundary, half-width 0.0025 and a 0.75 aspect ratio, where most pixels run long, and reports frames/s. SingleThreadFrame drives computeBand directly for one set over the whole image as a single BandJob, which gives the speed of a kernel on one core with no pool in the way.

The repeated counter code goes into countSteps, and poolFrameOf takes an explicit record so that the zoom can reuse it. Registration goes through a small add helper. Its MinTime is 0.3 rather than the old 0.5, because the number of registered benchmarks grows with the number of sets. One edge case: CheapFrame/Pool sets no iters/s, since one step per pixel says little as a rate, while the plain-loop cheap frame goes through countSteps like the other plain-loop frames. The stop-check comment now says the pool's scalar path, because the vector paths check the flag on their own budget.

This is a benchmark, so it asserts nothing. I still have to check that each set's names really come out distinct and that the pools really differ: a pool built under the variable should actually use that set, and that is worth confirming once by looking at the per-set numbers or at CPUThreads' logging.